Paging through a sorted fetch by position (a keyset qualifier) does not become SQL in the select builder, so it cannot be used against the database. Separately, a `like` search on the first sort key, when that key sorts case-insensitively, only emits the `LIKE` test. The index that gives the order cannot narrow the rows, so a type-ahead search over a large table scans it. Keyset qualifiers should compile to correct SQL conditions, and a prefix `like` should be bounded in the ordering's collation, so that paging and searching stay fast and return the same rows.

Today `conditionForQualifier` turns an `EOKeyValueQualifier` into a plain `comparison` on its column, whatever the operator. It has no branch for `EOKeysetQualifier`. The rule that a case-insensitive ordering on an integer, double or date attribute sorts by plain value lives inline in `orderByForSortOrderings` and nowhere else. The builder also has no idea what order a statement follows while it writes the condition: `setQualifierAndSortOrderings` sets the qualifier before the sort orderings, and the qualifier step never sees them.

The slow search comes from the index. An index built for a case-insensitive order is probably on the folded column, something like `lower(column)` in the PostgreSQL factory. A bare `LIKE` gives the planner nothing to seek on in that order. If I add a range on the folded column built from the pattern's literal start, the same index both finds and orders the rows. So the builder has to know the order before it writes conditions. I'll keep that order in a member set first in `setQualifierAndSortOrderings`, and expose a setter for callers that build the pieces themselves.

For the range I take the pattern up to its first `*` or `?`, and also stop at the first non-ASCII character. Folding a non-ASCII character can differ between engines and the in-memory comparison, while folding an ASCII letter means the same everywhere. I lower that prefix with an ASCII-only fold. The lower bound is `>=` the prefix. The upper bound is `<` the prefix with its last character raised by one, and it only applies when the prefix is not empty. An empty prefix still yields the lower bound against the empty string, which every text passes. I emit the bounds through the factory's `orderedComparison`, so each engine folds in its own way.

The range only applies when the `like` key equals the first ordering's key, the pattern is not nil, and the effective ordering is still case-insensitive after the number/date rule. That rule therefore moves into a shared `orderingForAttribute`, used by ORDER BY, the range and the keyset. When a keyset already bounds the first key from below, a second lower bound is redundant. That holds when the keyset is the qualifier itself or a direct child of an AND, its first ordering equals the statement's first ordering, that ordering is ascending, and its first value is not nil. In that case I drop the `>=` and keep only the upper bound. A descending or nil-valued keyset gives no lower bound, so the prefix keeps its own.

The keyset itself resolves each ordering's column, adjusts the ordering with `orderingForAttribute`, and hands columns, orderings and values to the factory's `keysetCondition`. The base factory handles nil placement. The PostgreSQL factory can use row comparisons when every ordering is ascending and no value is nil. Bindings must follow the text. The `LIKE`'s value comes first, then the range's, and the keyset's are appended as its text is written. The existing rule that condition bindings precede the limit's still holds.

Tests should pin the SQL text and bindings in several cases. A case-insensitive first key with a `like` gets both bounds. A leading wildcard gets only the `>=` on the empty string. A prefix stops at a non-ASCII character, and an uppercase prefix is lowered. The same `like` on an integer key, on a non-first key, or under a case-sensitive order gets no range. A `like` combined with an ascending keyset on that key loses the lower bound. A descending keyset keeps it. Keyset paging should also return the same rows as the in-memory order, nils included.